Only SIGINT, SIGTERM, SIGHUP and SIGQUIT end a run cleanly, and even they exit with 128 + the signal. Every other signal that kills the process should also drop partial output, restore the terminal and wipe secrets, and the process should then die of that signal so callers such as shells react properly.

Right now the handler covers four signals and ends with `_exit(128 + signal_number)`. Other signals that end the process skip the cleanup: SIGPIPE, SIGUSR1, SIGALRM, the real-time range and the process's own faults. A shell also sees a plain exit status instead of a death by signal, so Ctrl-C does not stop a script. The side worker is started with a bare `std::thread`. That thread probably inherits the same mask, so a signal sent to the process could be handled on the worker while the pipeline thread keeps running.

The header needs a helper that starts a thread with the sent signals blocked. Faults stay unblocked because they hit the thread that causes them. The console-events build can return a plain thread. Thread creation can throw, so the side worker should catch that and do the work inline. Tests should check that SIGUSR1 mid-run removes the output and that the wait status shows WIFSIGNALED with that signal. They should also check that a SIGHUP ignored under nohup stays ignored.